When the program starts and brings LstInstall.pgm up to date, the database password in the Password table is read from PWD and kept there as plain text, and PassDb gets that plain text too. Only a one-way digest of the password should be stored. Archives that already hold a plain password must be converted on the next start, without adding rows.

Today AggiornaLstInstall opens a recordset on Password WHERE Tipo = 'Database' and sets PassDb to the PWD text, or to an empty string when there is no row. So the readable password stays on disk and in memory. I want this step handed to one routine, AggiornaPasswordDb, in a new Password module. It adds a HASH field to Password when missing, turns a plain PWD into a digest in HASH, writes a fixed marker (MarcaPassDb) into PWD and returns the marker, which becomes PassDb. I could fix the recordset code in place. But the digest check (VerificaPassword) has to be shared with whatever code later checks an entered password, so the conversion and the check probably belong together rather than inside Archivi.

There are three edge cases. On the first start PWD is still null, and the test already expects that right after the upgrade. A row already converted must not be hashed again: the marker in PWD has to be recognised, not treated as a password. Any row without Tipo 'Database' needs a look. Code that compares input against PassDb as plain text also needs a look, since PassDb now holds the marker. The header comment for AggiornaLstInstall should mention HASH.

The test writes 'segreto' in clear, as an earlier version kept it, and then runs AggiornaLstInstall again. It should check four things: PassDb equals the marker, the table still has one row, PWD holds the marker, and the stored HASH verifies against "segreto".